Logging out from the work window misbehaves. The log-out command is chosen from a menu, and it rebuilds the menus and the toolbar while that menu's event is still being handled. Objects still on the call stack get freed, which can crash the program or corrupt memory. After the rebuild, looking up a menu or action by name may also hit a leftover from the previous role. There is a second problem: the status bar panes still show the previous user's information after logging out. Log-out should be stable, and the next user should start with a clean window.

At present BuildMenus clears the menu bar and then deletes every direct child QMenu with qDeleteAll right away. BuildToolBar deletes newQuestion_ directly in the same way. Both run on log-out, and the log-out command is triggered from one of those pop-ups. When the command handler returns, Qt unwinds back into a QMenu or QAction that no longer exists. The status panes have a related problem: CreateStatusBar fills them from a local array of ids and texts, and nothing ever puts those texts back. A second user therefore sees whatever the first user's session last wrote.

The fix is to stop freeing the old objects synchronously. I'll use deleteLater for the old pop-ups and for newQuestion_, so they survive until the current event finishes. A pending-deletion menu still shows up in findChildren, though, and the menus and actions are looked up by object name. Tests certainly find things that way. So before scheduling deletion I'll clear the object name of each old pop-up and of every descendant. That way a lookup can only match the new ones. I'm also making the app's kLogOut binding queue OnLogOut through QMetaObject::invokeMethod with Qt::QueuedConnection. That moves the rebuild out of the menu's activation entirely. Deferring the deletion still matters on its own, because BuildMenus may be reached from other paths. I prefer this to the alternative of reparenting the old menus somewhere, which would still leave them findable and alive indefinitely.

For the panes, I'll move the array to a file-scope constant, kStatusPanes, shared by CreateStatusBar and a new public ResetStatusPanes. ResetStatusPanes writes each original text back through SetStatusPaneText, which already ignores ids that have no label. OnLogOut will call it next to SetUserTitle({}). The header needs the declaration.

Nearby, freeing widgets during log-out exposed focusChanged connections that outlive their members. CRichTextEx and CMDIChildFrameSplitter should keep their connection handles and disconnect in their destructors. The tests should drive the login dialog modally in its own event loop, as the program does. They should also make sure unanswered or unexpected dialogs fail the test instead of hanging it. A test should then log out through the real menu action, check that there is no crash, check that a by-name lookup returns the new menus, and check that each pane shows its start-up text again.